Switching the render mode is ignored entirely while the view has no renderer. The view then keeps a stale mode, even though that mode decides how input is handled and which commands apply. The steps for switching modes are also copied into several places, such as the fly-through command, and they already disagree: some refresh the stereo window and some do not. Every mode change should keep the view, the renderer and the stereo window consistent.

Right now `SetRenderMode` returns at once when `m_pRenderer` is null, so `m_nRenderMode` never changes. Only the renderer keeps its own copy for drawing. The view's copy is what decides input and command rules, so it has to follow the request even with no renderer. I'll set it without condition. Only the renderer's copy, `MakeRendererCurrent` and `OnModeChanged` belong inside the renderer check. `ExitRenderMode`, the stereo `UpdateFrustums` and `Invalidate` already run after the old early return. With the new order they also run when there is no renderer, and I should check that `ExitRenderMode` copes with that.

With `SetRenderMode` safe in every case, the hand-written copies can go. `OnFlyThrough` repeats the sequence but skips the stereo refresh. It keeps its own guard, because it still refuses to fly without a renderer, and then calls `SetRenderMode`. The same applies in `ReplaceCurrentVolume`, `ShowPlannedTrajectory` and `CloseModel`. `CloseModel` currently resets only the view's mode and never tells the renderer. Tests should check three things: the mode still changes when there is no renderer, entering a flight refreshes the stereo frustums, and a cancelled open leaves the flight, its camera and its direction unchanged.